Saving an estimate or delivery note has gaps. A line's item name or unit that is longer than its column in Shift-JIS is not refused with a clear message at save time. A document with no date, or a date that cannot be read, can still be saved, and so can a new customer with no company name. A worse case involves a delivery note that an invoice holds. If another computer runs invoicing or deletes that invoice while the note is open, the save goes through quietly and the invoice no longer matches the note. Each of these saves should be refused with a message the user can act on, and nothing should be stored.

Today `save` checks only that the line amounts and their total fit in 32 bits, and then it opens the transaction. Inside the transaction, `deleteStored(db, kind, key)` reads the invoice that currently holds a delivery note through `heldByInvoice`, deletes the stored lines and header, and hands that invoice key back so it can be written again. The key it passes on is whatever is stored at that moment. The save never learns which invoice the user saw when the window opened. An invoice run or an invoice deletion at another computer during that time is simply carried into the new row. The invoice then counts an amount, customer or date that the note no longer has.

To fix that, `deleteStored` needs the key from when the note was opened. `DocumentRecord` already has `SeikyuKey`, and the header comment now says that for a save it means the value read when the window opened. So I change `deleteStored` to take the whole `DocumentRecord`. For delivery notes, after it reads the stored key, it compares the opened and stored keys and raises when they differ. I put the comparison in `BilledDocuments::checkUnchanged` instead of writing it inline, because invoice-side code probably needs the same wording and rule. I call it before the DELETE so that the refusal stores nothing, although the transaction would roll back anyway. Estimates skip it because their stored key is always 0.

`changesBilledNote` covers a separate question: whether an edit changes what the invoice counted. Its inputs are the sum of the edited lines compared with the opened `Kingaku`, the customer and the date, and it returns false when the opened note had no invoice. Renaming an item does not count. The editor can use this to ask the user before saving. I keep it out of `save` itself because that decision belongs to the user, not to the store.

The text check loops over `SyohinNM` and `Tani` on every line. It uses `columnByteLength` to get the width of that column in the line table for this kind, and `sjisByteLength` from the validator so the byte count matches what the grid enforces. The message names the row by `Gyo`, the label, the text itself, the byte limit and half of it as full-width characters. A table of member pointers keeps the two columns from becoming duplicated code. The header check refuses an invalid date or `kZeroDate`. It also refuses a missing customer when the new customer's trimmed name is empty, so an empty company can no longer be registered. All three checks run before the transaction begins.

Other code has to change too. The test `options()` helper must now supply a new-customer name, and the test that used to expect an empty registered customer should expect the named one. Editor tests that save new estimates need to choose "新規取引先" and type a name. The header comment on `save` should list the new refusals.

Tests need to pin several things down. A billed note keeps its invoice when saved again. `changesBilledNote` is false for a name-only edit and true for a change in amount, date or customer, and false when the opened note was unbilled. A save is refused, and the stored row is left untouched, when the invoice key differs from the opened one in either direction. The tests should also cover an over-long name or unit (checking the row number in the message), a zero date, and a blank new-customer name.